Three deck behaviours at the end of a track need to be pinned down and, where they fail, fixed. First, when a track runs out by itself and Play is pressed again, it should start from the first frame: the position should read 0 at once, the output should come from the start of the file, and the track should end again normally. Second, a seek past the end should read back as the duration, not the requested time, and should fire EndOfStream exactly once. Third, destroying the engine while end-of-stream notifications are still queued for the interface thread must be harmless: running them later calls no handler and touches nothing of the engine.

Today CurrentPosition reads the packed heard_ value. If its generation does not match gen_, it returns seekTarget_, and otherwise it returns the heard frames divided by rate_. Nothing bounds either result. A SetCurrentPosition(13.0) on a three-second file therefore reads back 13 until the mixer catches up, and it keeps reading 13 if the seek target itself is what gets reported. Clamping with std::min against duration_ covers both branches. A seek past the end then reads as the end, whether or not the deck is playing.

Play after a natural end is the case I trust least. Once the mixer hits the end, the heard position sits at the duration and the deck leaves psPlaying. Play then has to go back to the start. It has to reset the reported position to 0 before any audio is mixed, and the mixer must not keep reading from the old generation's end. Generations are the mechanism for "a new start", so whatever path Play takes has to advance gen_. Wrap-around within kGenBits must never hand out 0 again, because only the first state has generation 0. A helper that counts 1, 2, … and skips 0 keeps SameGen from mistaking a fresh start for the initial state.

The teardown case is about lifetimes. EndOfStream is delivered through the function given to SetPostToUiThread. A posted closure can outlive the engine and its decks, since the interface thread's queue is owned elsewhere. If the closure captures the deck or the engine directly, running it after reset reads freed memory. The closure needs something that outlives the engine and that the engine's destructor marks dead, so a late run returns without calling the handler. Clearing handlers in the destructor is not enough, because the closure would still dereference the deck to find them. I still need to check exactly how the deliveries capture the deck, for both the device and the offline paths.

To make the first test observable, I build a WAV whose left channel is the frame index modulo 30000, written as a 16-bit sample after the 44-byte header. Then any rendered sample times 32768 names its source frame. After Play, rendering 2048 frames should give roughly i at i = 300, 1000 and 2047, which are past the fade-in. The position should then be exactly 2048/kRate, and a further 1.2 seconds should bring ends1 to 2 with the position back near 1.0.

The seek test plays for half a second, seeks to 13 and checks the read-back equals Duration() at once. After 0.3 seconds it expects one end, a stopped deck and the position still at the duration. Another 0.3 seconds must not produce a second end. Reloading the file and seeking to 20 while stopped must also read the duration after a short render.

The teardown test runs twice, offline and with a device. The mutex, queue and counter are declared before the engine so they outlive it. Both decks get a 0.1-second file and play. Offline I render a fifth of a second. Then I poll with a 5-second limit until something has been posted, reset the engine, swap out the queue and run every closure. The handlers must have been called zero times. Polling for a non-empty queue, rather than sleeping a fixed time, keeps the device variant from being flaky.